System database backup and restore always work on a fixed, hard-coded database name. They ignore the system database the application is actually connected to. If that database has a different name, backup writes the wrong data and restore overwrites the wrong database. Both operations should use the system database currently in use.

Today `backupSystem` and `restoreSystem` pass the constant `kSystemDatabaseName` to `WriteBackup` and `RestoreDatabase`. Elsewhere, `restoreSystem` queries the `cegek` table through `m_ctx.systemDb`, which is the live connection. The two can disagree: the company list is read from one database while the dump or restore targets another. The connection object already knows its own name through `name()`. Using that name removes the mismatch without adding configuration.

In `restoreSystem` I capture the name into a local before the restore work starts, instead of calling `m_ctx.systemDb->name()` at the point of `RestoreDatabase`. The later steps may touch or reset the connection, and I want the target to be the database we started from. Whether `kSystemDatabaseName` is still used elsewhere needs a look; if not, it can go. A test should configure a system database with a non-default name and check two things: that backup reads from it, and that restore writes back into that same database rather than the default one.